The state names in our GST state table don't match the names the GST portal uses for places of supply. We write "and" where the portal writes "&", and we spell 31 "Lakshadweep" where the portal has "Lakshdweep". The return tools accept only the portal's exact text, so returns that name these states are rejected. The table should use the portal's spelling. Inputs that use the old common spellings should still resolve to the right code.

The kGstStates table pairs each two-digit GST code with a display name and up to two former names. Today it uses English "and" in "Jammu and Kashmir", "Daman and Diu", the merged "Dadra and Nagar Haveli and Daman and Diu" and "Andaman and Nicobar Islands". It also uses the standard spelling "Lakshadweep". The return tools take the portal's place-of-supply text verbatim, so these names fail even though the codes are correct. The fix is to make the canonical name exactly what the portal shows, including its odd "Lakshdweep". I'll document that in the comment above the table so nobody "corrects" it later.

I could keep the English names and translate to portal text at output time. That would mean a second mapping that can drift from this one, so changing the canonical strings is simpler. For Lakshadweep I'll move the correct spelling into formerNames so lookups by that name still find 31. For 26, "Dadra and Nagar Haveli" is already a former name, and its "and" spelling stays as it is. The 25 and 28 entries stay for older returns.

One catch: any code that matched on the exact old "and" strings stops matching. That covers "Jammu and Kashmir", "Daman and Diu", "Andaman and Nicobar Islands" and the full "…and Daman and Diu" name, since only Lakshadweep gets an alias. Whether name lookup should also accept those old forms, or normalise "and"/"&", still needs a look in the lookup code. Tests should check that codes 01, 25, 26, 31 and 35 produce the portal strings. They should also check that "Lakshadweep" and "Dadra and Nagar Haveli" still resolve to 31 and 26.